Several X11 test files each keep their own copy of the configuration window's caption, the driver's registry key and a green-pixel test for the success strip. The copies can drift apart silently. These values should be defined once in the shared test helper header and used by every test from there.

The shared X11 test helper header declares IsRed and IsDark, but not a green check. So two config-window test files each define their own IsGreen, with the same thresholds: g > 90, r < 60, b < 60. Four test files also declare their own copy of the caption "Pennavox Signature Device Driver". Some of them are named kCaption and one is named kConfigCaption. Three files also repeat kDriverKey. If the branding caption or the key changes, every copy has to be found and edited by hand.

I will declare IsGreen in the header next to IsRed, with a comment saying it is for the success strip. Its definition should probably go into the helper source file beside the other colour tests. The caption and key become inline constexpr values in test::x11. They are inline so that each translation unit sees one definition without any ODR trouble. The local copies go, and kCaption uses become kConfigCaption. One file does not pull in the namespace, so it must qualify the name as test::x11::kConfigCaption. There is no new behaviour to test. The existing window tests must still find the window and see the green strip.